When a document is restored from a crash backup, its window title and its "save?" prompt show the backup file's path, for example "~TMP". This does not tell the user which plan the document is. The title should name the plan the backup came from and mark it as a recovered copy, for example "住宅楼.prt（恢复的副本）". A plan that was never saved should show "未命名网络图（恢复的副本）".

Saving must still ask for a name, and closing must still ask whether to save. Once the document has been saved under a real name, it should behave as a normal document.

Right now `ShowsRestoredBackup` works only by checking whether the file-name part of `caption` is a backup name. That makes the caption carry the backup path, so the title and the close prompt "是否保存<caption>?" show something like "~TMP". I want the caption to say which plan this is, so the restored state can't live in the caption any more. I'll add a `restored` member, set it on restore, and have `ShowsRestoredBackup` return `restored` or the old name test. The old test stays as a fallback.

The name comes from the backup's stored file name. The backup writer probably needs to keep the plan's own path rather than its own name. For that I'll add a static `RecoveredCaption`, so it can be tested without a window. It takes the file-name part and falls back to "未命名网络图" in two cases: the stored name is empty, or it is itself a backup name, as in older backups. Saving under a new name must clear `restored`; that part is window code I still need to check.

Tests should pin down three things. First, the caption strings for a named plan, an unsaved plan, and an older backup. Second, the window title. Third, that `ShowsRestoredBackup` turns false after a save-as.